The help's License page only says Pinfall comes without warranty and may be used and copied freely. It never names the MIT licence or its terms, and never says where to find the full text. Users should learn the real licence terms and where the text is kept.

The "License" entry in kPages gives a short HTML paragraph. It says the program is provided as it is, without warranty, and that it may be used and copied freely. A second paragraph credits the word-list package (MIT licence) and the SCOWL lists for the dictionary and the deal words. The first paragraph is vague and undersells the grant, since MIT also allows changing the program and passing it on, including for money. It also never says that the copyright notice and the licence must go with the program. I'll rewrite that paragraph to name the MIT licence and to state those rights and that condition. I'll keep the no-warranty sentence and point to LICENSE beside the source and to /usr/share/doc/pinfall/copyright on installed systems.

The dictionary credit stays as it is. The About box probably wants a matching one-line licence note, with its labels shifted to make room, so that layout needs a look. A test could check that the License page's text contains "MIT licence" and both paths.